The physics world's tuning numbers appear as bare literals: gravity of 40, at most 6 sub-steps per frame, and a 5.5-unit aiming reach. The header comments repeat these numbers by hand. Code outside the physics source, such as camera, aiming or tests, cannot read them, and the comments can silently drift from the code. These values should be exposed by the physics world under stable names, with the documentation pointing at them and not at copied numbers. Behaviour must stay the same.

Today the constructor sets gravity to a literal btVector3(0, -40, 0). step passes a literal 6 as the max sub-step count to stepSimulation alongside fixedStep. The pick reach of 5.5 lives as a constexpr in the source file's anonymous namespace, so only that file can see it. The header comments restate "gravity 40", "at most 6 sub-steps" and "5.5 units from half a unit above", so every number exists twice. fixedStep is already a public static constexpr on PhysicsWorld, so I follow that pattern. I add public constants for gravity, the sub-step cap and the pick reach, drop the anonymous-namespace copy, and have the constructor and step use the names. I could just correct the comments and keep the file-local constants, but then nothing outside can share the values, and that is the point.

Gravity stays stored as a positive magnitude, documented as "downwards", and is negated at setGravity. The pick comment now refers to eyeHeight and not to "half a unit", and the LevelState comment about the eye does the same. I still need to check that the pick code really uses that same eye offset. While I am at it, the enemy state comment should refer to the enum and stop listing numbers. Tests should pin down that behaviour does not change: the world's gravity reads (0, -40, 0), a long frame advances at most six fixed steps, and a pick just beyond 5.5 units finds nothing.